On a screen too low for the main window's design, for example 1280 × 720, the window fits the screen and its client area scrolls. The verdict (Panel8, the program's answer) lives at the bottom of the page, though, so it is out of sight while someone is filling in the inputs. They have to scroll down to see the result and back up to change a value. The verdict should stay visible below the scrolling inputs whatever is scrolled, and the inputs should still scroll to their end. Separately, clicking through to the work page should put the cursor straight into the object-name field.

Right now Gestalten fixes centralwidget at the design size, which is Panel1's width and its bottom edge. It then wraps centralwidget in a QScrollArea and makes that the central widget. Einpassen measures the design through centralwidget's size plus the menu bar and sizes the window to fit the screen. Panel8 is a child of Panel1 like every other input, so on a low screen it sits in the scrolled part. The current small-screen test even checks that it starts out of sight and has to be scrolled in with the wheel.

My plan is to put a strip under the scroll area in a vertical layout, and to move Panel8 into that strip only when the design height is more than the free screen height. The alternative of pinning Panel8 on top of the viewport would hide inputs under it. Moving it out also lets me shorten centralwidget, so the scroll range ends where the inputs end. Einpassen can no longer read the design from centralwidget, because its height will change. So I record entwurfsflaeche once, along with Panel8's designed position urteilsort, and Einpassen uses those.

UrteilFesthalten(fest) decides where Panel8 lives. It only reparents when the parent actually changes. setParent hides a widget, so I keep its previous hidden state and restore it. When Panel8 goes into the strip, its x is offset by the horizontal scroll value so that it lines up with the page. When it goes back to Panel1, it returns to urteilsort. I also connect the horizontal scrollbar so the verdict follows sideways scrolling while it is held in the strip. In the test's case that never moves anything, but a narrow screen could need it. The strip's height is the page height below Panel8's top, that is, the design height minus Panel1's y minus Panel8's y.

The start page matters as well. Panel6 covers the inputs, and the verdict should not appear in a strip under the start page. SeiteAnpassen therefore shows the strip only when the verdict is held and Panel6 is hidden. It also sets centralwidget's height to Panel1's y plus Panel8's y while the strip shows, or to the full design height otherwise. That means Button1Click and Button2Click must call it after changing Panel6. While I'm in Button1Click I also give Edit2 the focus, so typing goes into the object name at once. The header needs the new members and the forward declaration of QScrollArea, and the class comment should describe the strip. The comment on FeldlaengeBegrenzen no longer fits, because the project commands now cap the edit fields at their slot capacity. I'll reword it rather than cite the slot length.

Edge cases to keep in mind. Einpassen can run again when the screen changes, so UrteilFesthalten must work in both directions without piling up offsets. Building the scroll area without a parent and then parenting it through the layout is fine. The strip needs an auto-filled background so the scrolled page doesn't show through it.

The test has to change to match. On a 1280 × 720 screen, Panel8 is invisible behind the start page. After entering the work page and typing values, so that the verdict text shows, Panel8 is visible inside the window and does not overlap the scroll area. The test should check that this stays true after every wheel step over the unfocused combo box. The wheel should reach the scrollbar's maximum without changing the combo's text, and at the end Panel4, the last inputs, should be fully inside the viewport.